The external IM network buttons show only on or off. A network that is still trying to log in looks the same as one that is off, and nothing says what it is doing or when its next attempt comes. Users need a third "trying" look and a readable description of what the network is doing.

Today the connection manager's ExternalIMStatus hands back a bare int, with 0 for anything that is not an external network. The directory window treats 1 as on and every other value as off. So a network that is retrying after a failed login draws as off. Clicking it then starts the network again rather than stopping the retries. I want the status as named states: DWYCO_EIM_STATE_OFF, ON and TRYING. The default for a non-network becomes OFF instead of a magic 0. I also want a second accessor, ExternalIMActivity, that returns the engine's text for the network, for example "connecting to host:port, next try in N s".

The text comes from dwyco_eim_state on each call instead of being cached here. That way the countdown stays current whenever the tooltip asks for it. For an invalid network the accessor returns an empty string, because dwyco_eim_state is never called and the pointer stays null.

The directory window needs three changes: a trying glyph, a click that turns off both ON and TRYING, and the tooltip refresh. A test should check OFF and an empty string for an out-of-range network.